When the app connects to the privileged helper, any program the app then starts inherits that connection. If the app crashes, the child still holds the socket open, so the helper never sees the client go away and the app's session does not end. This applies to the helper transport the app uses for requests and to the plain framed client connection. Client sockets the app opens should not pass to programs it launches, so a session always ends when the app itself is gone. A test should show that opening these connections adds no inheritable client sockets to the process.

The helper ends a session when its admitted connection closes. That only works if the app's process is the sole holder of the socket. The client side, both in SocketHelperTransport and in FramedSocketClient, probably creates its socket without close-on-exec. Any exec from the app then carries the descriptor along, and a crashed app leaves an open connection behind. The fix belongs where those sockets are created, in the other sources, and still needs a look there. I would set close-on-exec atomically when creating the socket rather than with a later fcntl. A later call leaves a window in which another thread can fork and exec. I also prefer this to closing stray descriptors in every place the app spawns a program, because there are probably several such places and the socket is the one spot that covers them all.

For the test I walk /proc/self/fd and count descriptors that are AF_UNIX sockets whose getsockname length equals sizeof(sa_family_t), meaning unnamed, and whose F_GETFD flags lack FD_CLOEXEC. Only unnamed sockets count because TestHelperServer runs in the same process, and its accepted sockets carry the listener's path. Those belong to the helper side and are not under test. Descriptors where fcntl fails, or that are not sockets (including the directory handle itself), simply fail the condition.

I compare against a count taken before connecting rather than against zero. The test runner or fixture may already hold inheritable sockets that have nothing to do with this change. The test opens a SocketHelperTransport and makes sure a status round trip completes, so the connection really exists. It then also connects a FramedSocketClient with the helper's maximum message size. After both, the count must be unchanged. That pins down both client paths and leaves the listener side out.